A library file whose stored chapter size is wrong, whether huge, negative or merely off, can make the program ask for that much memory and end. Such a chapter should count as damaged text. The library should report an error naming the file and read the other chapters as before.

Today `unpack_text` and `inflate_first_version` take a size and give none only when the bytes are damaged. The size comes straight from the `size` column, so a damaged value is probably trusted when the output buffer is allocated. A size like 9000000000000000000, or -1 turned into a `std::size_t`, becomes a huge allocation. A size slightly off, such as 5001 or 4999 for a 5000-byte text, has to fail as well rather than give back a cut or padded text. I am changing the contract so that a bad size is damage just like bad bytes. Checking the size once at unpack time covers every reader. Guarding each caller separately would miss some.

The message "a chapter's text is damaged" should read the same wherever it arises: in `each_text`, in `text`, and when a first-version library is opened and its chapters are packed again. So I am putting one helper here that builds it from the library's path. The test should pin down several things. A damaged size makes `each_text` fail with that message. `text` gives none for the damaged chapter and the right text for its neighbour. Opening a first-version library fails for either kind of damage.